A time scale that is too large makes the plot's picture taller than can be drawn. Today the user gets no useful explanation and is not told what value would work. An old project saved with such a scale will not display at all. The user should be told that the scale makes the plot too tall to draw and what the largest workable scale is, given in the project's units (inches/sec or cm/sec) to hundredths. An old project holding such a scale should open at that largest scale, be marked changed, and say so.

The picture's height grows with the time scale. For the known well in this test it is 4610 + 351 × 2.88 × s twips, and the drawing caps a picture at 32767 pixels of 15 twips. That puts the limit near 481.654 in/s, or 1223.40 cm/s. Nothing checks a scale against that cap before the layout is built, so a scale that is too large fails with no useful message. A value that is not a number or not above zero is a separate case. The drawing already reports it, and this check should return nothing for it, so the user does not get two messages. I'm adding TimeScaleTooLarge, which returns the message, and FitTimeScaleToPicture, which also sets the project to the largest scale and marks it changed when an old project is opened.

I want the largest drawable scale rounded down to hundredths, because that is how it is shown. I could solve the height formula for s, but then I would be copying the layout arithmetic into a second place. Running ComputeVerticalLayout on a trial copy and searching is more robust. The search doubles the scale until the picture no longer fits, bisects down to a gap under 0.001, and then steps down by hundredths until the value really fits. The doubling stops at a ceiling so that it always ends.

The test should pin down several things. On this well 481.65 fits and 481.66 does not. Text such as "fast" gives no message. A metric 30000 names 1223.4 cm/sec. After fitting, the time scale is 1223.4 and projectChanged is true. A second fit returns nothing.